When a cell in a list column of the main grid is being edited, the dropdown value list lb_listy is driven by key handling written inline in the grid's key-down handler. Other grids and editors need the same keyboard behaviour for their value lists. The logic should be shared in one place, behave exactly as it does now in the main grid, and stay easy to reuse.

Right now sg1KeyDown handles the value list itself. It acts when the column is mat, obiekt, kom, pipe or fi, the grid is editing, and lb_listy is visible with at least one item. In that case Enter fires the list's OnDblClick if one is set, Escape hides the list, and Up and Down move ItemIndex with wraparound at both ends. On the obiekt column, OnClick fires after every key. Every key except Left, Right and Delete is then zeroed, and the handler returns early. Nothing here belongs to sg1 apart from the editing check, so I am moving the list part into a form method, steer_value_list(object_row, key).

The method returns true when it handled the key and false when the list shows nothing. The caller keeps the list_kind test and the editing() test and returns early only on true. The visibility test and the count test have to move inside the method, otherwise its false result would mean nothing. No change in meaning: "shows nothing" must cover both a hidden list and an empty list. In both cases the key falls through to the row-insert and delete handling below, as it does today. A test should cover wraparound from index 0 and from count minus 1, and that Left, Right and Delete pass through. It should also check that Escape is swallowed and that OnClick fires only on the obiekt row. The other grids that reuse the method still need a look.